When a sale is saved, its documents are only ordered, never actually produced. The invoice, the follow-up sheet and the regulations sheet do not come out as PDFs, and no ticket reaches the workstation's printer. I want these documents to be real. Each PDF should be written into the workstation's folder, with the waiting screen in front while it is being made, and the ticket should go to its device. If the template is missing, the user should see the error number, and the sale must still stay saved. Tests also need to be able to swap in a counting or fake engine, just as they already do for the other platform services.

The session holds one unique_ptr per platform service: GestorRegistros, AbridorConexion, Traductor, GestorPermisos, OpcionesVisuales, Redimensionador and the rest. Each has an accessor that creates the real implementation on first use through obtener<...>, and a sustituir overload so tests can inject a replacement. The interface header now declares MotorInformes, which composes HTML from a template and saves or prints it, and GestorPerifericos, which prints the ESC/POS ticket. Neither can be reached yet, because the session has no slot for them.

I will follow the existing pattern exactly rather than pass the engine around or build it inside the sale code. I add informes and perifericos members to Sesion, add informes() and perifericos() accessors that default to MotorInformesQt and GestorPerifericosTicket, and add two sustituir overloads. The new overloads take distinct unique_ptr types, so overload resolution stays unambiguous. The matching declarations belong in the public header next to the others. reiniciar() probably drops every member, so the new ones should be released along with the rest, but I still need to check how it is written. Declaration order in Sesion decides destruction order, and I put the new members last, which should not matter because neither holds onto the others.

A test can now subclass MotorInformesQt to count calls to Componer and inject it with sustituir. It should confirm that a saved sale composes exactly the expected number of documents. It should check that the PDFs contain the right texts, that the injected instance is the one used rather than a freshly created real one, and that after a reset the next call builds the real engine again. The ticket test can then exercise GestorPerifericosTicket through the normal session path.